The main window shows the two subtitle sets and their links only as separate lists, so it is hard to see how the timings line up. It should also show both time lines and their links together under the lists. The view should follow the selection, the scrolling and any timing change, and a click on a subtitle in it should select that row.

Today MainWindow puts the upper, lower and link lists in splitter_main, with the processing controls and the remaining pane after them. Stretch factors 4, 0 and 1 give the room to the lists. Nothing draws times, so an overlapping or refused link has to be worked out from numbers. I will create a timeline widget in the constructor and insert it into the splitter at index 1, right under the lists. That shifts every later pane up one index, so the stretch factors have to become 4, 1, 0, 1. The header needs a forward declaration, an m_timeline member and a public timeline() accessor so the test can reach the view. I also declare refreshTimeline() and showListedRows().

The view must follow the window in several ways. timesChanged calls refreshTimeline, so a sync shows at once. A current-row change passes both selected rows to the view. The scroll bars' valueChanged and rangeChanged call showListedRows, so the view probably follows the rows a list shows. refreshAddLink likely has to tell the view which link blocks an add. subtitleClicked selects the row and scrolls its list to it. The test should check that no link colour shows before links exist and that it appears after two adds. The warning colour should appear only while Add Link is refused and clear after a click selects another row. A synchronization should change the grabbed image.